Our sample-file generator writes kept archive files in every shape the readers must handle. It has no sample of a compressed file from a read of only the new records, whose header carries the count of blocks read. Without one, readers and tests are never checked against that form. Add such a sample alongside the existing compressed ones.

The generator builds variants of a kept ArchiveFileContents, such as unknown identity and a comment with a byte-order mark. It writes each one with EncodeArchiveFile or EncodeCompressedArchiveFile into named .kvarc files, chaining every Write into ok. Contents now has a blocksRead field. The compressed encoding stores it in format 3's header under a flag and adds two bytes. The uncompressed encoding ignores it. So a sample is only useful in compressed form. Writing an uncompressed one would just repeat kept-two-channels.

I copy kept into a new value, set blocksRead to 2912 (the count the format test uses), and write it as kept-compressed-new-records.kvarc next to the other compressed samples. Reusing kept keeps everything else equal to kept-compressed-two-channels, so the two files should differ only in the flag and the count field. The tests say the flag is 0x08 in byte 11. Whatever reads these samples back, such as the visit list's ReadArchiveFileBlocksRead or the report, probably still needs a look to confirm it expects this file.